Two problems with mail reading. First, a live read of a folder stops silently at its page cap. A caller that keeps watermarks cannot tell that messages beyond the cap were never read, so it moves past them for good. The fetch should report that it came back short, and a caller that asks for the whole window should get it in full. Second, reading a message's attachments pulls every file's bytes in one answer, even the files that end up discarded as too large. Callers should be able to give a size limit so that oversized files are skipped before any of their bytes are downloaded.

Today `MailSource::fetch` pages through each folder. It breaks when `@odata.nextLink` is empty or when `page >= max_pages`, and both exits look the same to the caller. If I add a gaps report to `FetchOptions`, the cap exit can mark the whole fetch incomplete. I also want a `complete` option that ignores the cap, so a caller catching up a watermark can read to the end of the window. I split the condition into two steps. An empty next link means a real end and is not a gap. Hitting the cap is a gap only when `complete` is off. The cancellation check still runs before the next page in both cases. Marking the whole fetch and not a chat fits mail, which has no chat selection.

`attachments` currently does one GET on the attachments collection. That returns `contentBytes` for every file, so a message with several large files ships all of them at once, and the `ATTACHMENT_MAX` check only runs after the base64 is already in memory. I considered keeping the single call and filtering afterwards, but that saves no transfer. Instead I list the attachments with a `$select` of id, name, size, contentType and isInline, skip any whose declared `size` is over the limit, and fetch the rest one by one by id. The limit is the smaller of `ATTACHMENT_MAX` and the caller's `max_bytes`. I keep the base64 length check and the post-decode check against the same limit, because a file can be larger than it declared.

There are edge cases. With a `$select`, `@odata.type` may come back empty. Today an empty type fails the `fileAttachment` suffix test and the entry is dropped, so I now skip only when the type is present and is not a file attachment. That still excludes item and reference attachments. Entries without an id cannot be fetched, so I skip them. When `size` is missing or not a number, I fetch the file and rely on the byte checks afterwards. If the per-item answer lacks a name, I fall back to the name from the listing.

The `HasAttachments` interface, the header comment and `FakeMail` all need the new `max_bytes` parameter. The fake should filter by content size and be able to simulate short or unreadable reads. Tests should pin down three things: a capped live read marks the gaps incomplete, a `complete` read pages past the cap, and attachments over `max_bytes` are dropped while smaller ones still come back.